The check that rebuilds every registry block from the parsed tree, instead of reusing the cached text, runs on only one Wine fixture, `user.reg`. It also never marks the root key for rewriting. Wine's other files and the bundled sample profile (`system.reg`, `userdef.reg`) are only checked for an unchanged load-and-save. That pass can succeed through the cache alone, even when the writer is wrong for those files. Every registry file in the round-trip set should come back byte for byte when every block, root included, is rewritten from the tree.

Right now `RoundTrip` is parameterized over Wine's fixtures and the two sample-profile files. It loads each one, checks that it is not dirty, and compares `serialize()` with the original. The real proof of the writer lives in a separate test, `RegeneratedBlocksEqualWinesOwn`, which is hard-wired to `user.reg`. It walks the tree and sets `rewrite` on each child as it pushes it, so the root itself is never marked. It counts children, and it requires more than 50 blocks. The gap is that the writer is only exercised against one file, so any difference in format that appears only in the sample profile or another Wine file goes unnoticed.

I want to fold the regeneration pass into `RoundTrip` itself rather than copy the standalone test per file. After the existing unchanged-save comparison, the test walks the tree from `hive.root()`, sets `rewrite` on every key it pops, root included, and serializes again expecting the original bytes. I'll count each popped key as a block, so the root now counts too. Because the smaller files, probably the sample profile especially, may not have 50 keys, a fixed threshold that high no longer fits every parameter. I'll require only more than 2 blocks, which still shows the walk reached real subkeys rather than an empty tree. The unchanged-save comparison stays first so it still tests the pure cache path before anything is marked.

Marking the root is new ground. I need to check how the writer treats a root key with `rewrite` set, because it may not emit a block of its own the way Wine's files lay it out. If it produces stray output, the writer needs fixing rather than the test skipping the root. Once the regeneration pass lives in `RoundTrip`, the standalone test is redundant, and I'll delete it. The header comment on the suite should say that regenerating every block from the tree proves the writer, not just the cache.